The GUI tests each carry their own copy of the "find the visible dialog of this kind" lookup. There is a shownBox helper in the held-Return test, a shown/shownAlert pair in the preferences test, and similar boilerplate elsewhere. They also repeat `test::` prefixes and build controller callbacks and dialogs field by field. I want one shared way for tests to ask which dialog of a given type is showing now, used the same way everywhere. The test files should also be trimmed to the point, so the held-key uninstall test reads plainly and says only what it checks.

Right now the held-Return test defines its own shownBox(). It walks QApplication::topLevelWidgets() and returns the first visible QMessageBox. The preferences test has a templated shown<Dialog>() doing exactly the same walk, plus a shownAlert wrapper. Each copy drifts on its own, and each file has to pull in QApplication just for that loop. I plan to put the generic template in a shared test header, ShownWindows.h, in the orvane::test namespace. Every test would then call shown<QMessageBox>() and get the same "looked up afresh" meaning. An answered dialog is hidden, so it drops out of the lookup.

In this test, shownBox is used in the RepeatCounter filter, in the QTRY_VERIFY that waits for the alert, and in the later QCOMPARE that the same alert is still up. All three become shown<QMessageBox>(). The filter currently also checks qobject_cast<QWindow *>(watched) before comparing watched with the box's windowHandle(). That cast is redundant. If watched equals a window handle, it is already a QWindow, and a null handle can't equal a real watched object. So I drop it, and the condition keeps the same meaning.

Since the shared header brings in the Qt pieces it needs, I drop the direct QApplication and QTest includes here. That assumes the header includes QTest or something that carries it, because this file still uses QTest::qWaitForWindowActive, QTest::qWait and the QTRY macros. I need to confirm the header does that rather than rely on luck. QKeyEvent, QMessageBox, QProcess and QPushButton stay, because they are used directly. With `using namespace orvane::test`, the test::TestHome and test::RecordingPlatform prefixes go.

The controller setup gets shorter. Instead of building a Callbacks object and assigning quit, I pass designated initialisers: showPreferences empty and quit recording into requests. This only works if Callbacks is an aggregate with showPreferences declared before quit, and the other test's positional brace initialisation suggests that order. The dialogs are built with MenuDialogs::standard and an empty callable in place of the lambda that returned an empty QString. I need to check that standard tolerates an empty function for that argument, or at least never calls it on this path. The test only exercises the uninstall alert, so probably it is fine, but it is worth confirming.

The helper classes MenuStandIn and RepeatCounter become structs without the public/protected split. Their overrides stay overrides, so Qt still dispatches keyPressEvent and eventFilter virtually. The uninstall button pointer becomes const, since only its geometry is read.

The test's behaviour must not change. Holding Return for two seconds over a busy or idle machine still must not uninstall or quit. The platform calls and requests stay empty, the same alert remains shown, and more than five auto-repeats reach the alert's window. A deliberate pointer click still uninstalls. After the refactor, running this test alongside the preferences and status-bar tests should confirm that the shared lookup finds the alert under both busy states and that nothing else shifted.